The span moments we report for plain elements (not on a foundation) are wrong. Today they are worked out from the element's start end alone and then passed through a separate filter that drops rounding noise. They should use both end moments. Near-zero span moments should be shown as none, by the same rule in both analyses, for their loadings and their combinations, so engineers read consistent values.

Right now MemberEndForces works out a plain element's span moment with PlainSpanMoment. It passes only the length, the loads, f[ThetaI] and f[TransverseI], so the span moment comes from the start end's moment and shear alone. Then, for foundation and plain elements alike, it runs the result through WithoutNoise, which also reads f[ThetaJ]. That filter is a second, local judgement of what counts as rounding. The span-moment rule now lives in one place, SpanMomentNoise and the SpanExtremeChoice in moment_line.h, and both analyses and their combinations should go through it, not through a check made only here. For the plain beam I call PlainElementSpanMoment with both end moments, f[ThetaI] and f[ThetaJ]. Dropping the separate filter also ends the double handling.

I still need to confirm that FoundationSpanMoment applies the same noise rule inside itself. Otherwise foundation elements would lose their filtering when WithoutNoise goes. Tests need to pin down a few cases. A span moment at rounding level relative to the end moments must come out as none, at no place. A small but real span moment beside large end moments must survive, such as 3 tm beside 6 tm. A released end must still give the right span moment when taken from both end moments. span_moment_test and span_moment_line_test should cover this.